The frame-dumping tool can only render the built-in passage, title and logos. The saver itself now draws a user's own text file, title and JPEG or PNG pictures when the options name them, but there is no way to get PNG frames of that look offline. That makes it hard to check how a custom passage or logo renders at a given size and time, or to compare it across draw paths. dump_frames should accept the user's passage file, title text and both logo files from the command line. It should render them the way the saver does, fall back to the built-ins for anything not given, and report any problems reading them.

Today dump_frames parses size, flags, times, step, keys, seed, the literal path, glow reduction and the output directory. It then builds a headless GL context and constructs marvolet::Renderer with width, height, flags and path. Nothing the tool passes can reach the scene's text or images, so every frame shows the built-in passage, title and logos. The Renderer constructor now takes an optional const SceneContent& that defaults to an empty SceneContent, and the Linux host fills it from the settings through contentSourcesOf and readSceneContent. That leaves the tool as the one caller that cannot show user content.

I'll mirror the host. The tool fills a SceneContentSources from four new options, --passage, --title, --first-logo and --second-logo, which set passagePath, title, firstLogoPath and secondLogoPath. It calls readSceneContent(sources, &notes) once after parsing and hands the result to the Renderer. The option names match the ones frame_cost is gaining, so the two tools read alike. I could load the files inside the tool or teach Renderer to take paths, but the renderer's contract is that the caller reads the content and anything missing is built in. Reading through the same readSceneContent keeps the tool's output faithful to what the saver draws, and that is why the tool exists. The content comes from the caller as a ready SceneContent, so there is no reason for the tool to hold it any other way.

Read problems arrive as notes. The host prints them as "marvolet: …". Here I print each as "dump_frames: …" on stderr and keep going rather than failing. A missing logo should still produce frames with the built-in one, the same way the saver degrades. I read the content before creating the headless context. That is fine because it is file I/O plus decoding into SceneContent, and the GL textures come later from the Renderer. I should check that readSceneContent really does no GL work.

On edge cases, the new options follow the loop's existing pattern of taking the next argv as value, and that pattern uses `value`, which is null for a trailing option. Assigning null to a std::string is undefined, so a trailing --title with nothing after it is worth a look. The existing --out and --glow-reduction cases have the same exposure, though, and I won't reshape the loop in this change. An empty --title probably means no user title, but that depends on readSceneContent's handling of empty strings, which I should confirm rather than assume. Only options actually given are set, so with none given the sources stay empty and the render should come out as before. The usage text also needs the four options, so I'm rewrapping the fprintf to fit them and adding a sentence saying they draw the user's text file, title and JPEG or PNG pictures as the saver does.

Elsewhere, the test fixture's build gains a content parameter, RendererPicture passes its content_ through, frame_cost wraps Renderer in a Drawn type that supplies shared user content, and the settings layer gains contentSourcesOf. The tool's build probably needs to link whatever library provides user_content, which I should verify in the tool's build rules.

A test should pin down that a renderer built with a SceneContent carrying a passage and logo draws differently from one built with the default, and that a bad path yields a note while rendering still succeeds with the built-in item. For the tool, a smoke run with a small passage file and a PNG logo should write the requested frames and exit 0. The same run with a nonexistent logo should print a dump_frames note and still succeed.